Two gaps in the help text. It does not say that the list file can only hold times up to 03:14:07 UTC on 19 January 2038. It also does not say what becomes of a recurring schedule whose next start or stop would fall after that moment. The help should state the limit and the outcome, so users are not surprised. It should also make clear that --install-service carries --file into both the unit it writes and the autostart entry.

The kUsage string explains where the list lives: $TARN_CONFIG_DIR/almanor.tsl, else under XDG_DATA_HOME, or whatever --file names. It says nothing about the range of times the file can record. The 2038 cutoff points to a signed 32-bit seconds count, probably in the storage code. The help should describe behaviour that other code enforces: a recurring schedule whose next start or stop would pass the cutoff ends, and a message says so. I still need to check that the scheduling code really ends such a schedule and prints that message. Whoever maintains the file format should also confirm the exact cutoff moment.

Separately, the --install-service entry claims only that it writes a systemd user unit and a desktop autostart entry. I am adding that both use --file when it is given. That depends on the service writer passing the path through to both outputs, which I still need to check.

Tests should cover two things. A recurring schedule that crosses the limit should end with the message, not wrap around. Both installed files should contain the --file path.